Painting over cells that already look like the paint, or filling an area with the colour it already has, still adds a step to the undo history. Undo then seems to do nothing. A stroke that changes nothing should leave the history alone.

Today endStroke compares the working icon with open.iconBefore and collects the bytes that differ into stroke.iconBytes. It then pushes a StrokeCommand onto historyOf(stroke.editSize) whatever the result. So a stroke whose cells all end the way they began still becomes a step. This matters more now that fill and key-driven painting can easily touch cells without changing them.

My plan is to check, before the push, whether any cell has gridBefore differing from gridAfter or previewBefore differing from previewAfter. If no cell changed and iconBytes is empty, I return early. I keep the early return inside endStroke rather than filtering in paintCell, because a cell can be painted several times in one stroke and only the ends count. Whatever else endStroke does to close the stroke happens before this point and still needs a look. A test should show that a no-op fill or repaint leaves the undo stack's count unchanged, and that a real change still adds exactly one step.